The backup page lists only the regular backup files. The program also saves safety copies of the live data before a restore, a merge or an import, but the user cannot see them there and has no way to restore from them through the page. The page should show these safety copies in a separate list under their own heading, each restorable like a normal backup. The list should also be current whenever the page is opened, because a merge or an import done elsewhere may have added a copy since the page was built. Separately, a backup saved to a place the user picks should carry the time it was made, not the store's last-change time.

Right now `build_backup` creates one container, `backup_list`, with its `list_rows_` layout. `fill_list` clears that layout and fills it from `list_backups(10)`: one row per file with a restore button, or the muted text "Chưa có file backup nào" when there are none. It runs when the page is built and after this page's own copies and restores. Nothing re-lists the files when the page is shown again, and safety copies never show as a group of their own.

I want a second list, `safety_list`, under a heading about copies made before a restore, merge or import, filled from `list_safety_copies(10)`. The rows are the same as the backup rows, so I am moving the row-building into a `show_files(list, files, empty_text)` helper and the container setup into `add_file_list(card, layout, name)`. The helper gets each list's layout back with `list->layout()`. That way I don't need a separate member for every rows layout. `fill_list` then just calls `show_files` twice, once per list, each with its own empty message.

To keep the lists current I am registering a `refresh_backup` operation that calls `fill_list`. Probably the app runs it each time the page is shown; that wiring still needs a check. The operation can run before the page exists, so `fill_list` has to return early when `list_` is null. The page fills its lists when it is built anyway. Rebuilding on every show would delete and recreate widgets for nothing, and the rows would flicker. So `show_files` keeps the list of file names and sizes it last drew as a property on the list widget. If the layout already has rows and that list is unchanged, it returns without touching anything. The `rows->count() > 0` check matters on the first fill: an empty property equals an empty file list, and without the check the empty-state label would never be drawn.

With name plus size as the key, a file that is replaced by another with the same name and the same size will not redraw. That does no harm, because a row only shows the name and size and offers a restore. The restore buttons still depend on `is_admin()` when they are created. If the admin state changes while the rows stay the same, the buttons keep their old state. I will check whether that case can happen.

`_do_backup_custom` copies the store with `copy_store`, which now takes `replace` and `keep_time`. For a file the user chose, the modification time should be the moment of the copy, so I pass `keep_time=false`. The safety-copy saving elsewhere does the same. The daily copy is handled separately and I leave it as it is.

For tests: the page test's `listed()` helper should take a list name, so it can read `safety_list` as well as `backup_list`. One test should check that safety files show up under the new list and the daily files stay under the old one. Another should check that the custom copy's modification time is close to now, even when the live store's file time was set weeks back. A third should open the page, save a safety copy from elsewhere, show the page again, and confirm the new copy is listed. The store-level tests cover how safety files are split from daily ones and in what order they come.